The code that builds a phasor's inputs from an oscillator's parameters is copied by hand in the plain oscillator and the multitimbral one. The multitimbral parameters also repeat every oscillator field. Each copy can drift out of step when a field is added or renamed. I want one place that defines this mapping, so the oscillators cannot disagree about it.

Right now Oscillator::process and MultitimbralOscillator::process each build a PhasorParameters on their own. Each copies channelPhaseModulation, frequency, frequencyBuffer and frequencyIsBuffer from the oscillator parameters. The multitimbral code also copies frequency, timeShape and the phase modulation field by field into an OscillatorParameters for its timbres. MultitimbralOscillatorParameters declares all of those fields a second time. If a phasor input is added later, it could reach one oscillator and not the other.

I'll add a small inline function next to OscillatorParameters that returns the phasor inputs for a given set of parameters, and call it from both process functions. I'd rather have a free function than a member or a constructor on PhasorParameters, because that keeps the phasor type unaware of oscillators. Once MultitimbralOscillatorParameters derives from OscillatorParameters, the same function takes it directly. The timbre inputs then become a plain copy of p with phaseGiven set to true. Tests should confirm that the output is unchanged for both oscillators, with frequency given both as a constant and as a buffer, and with and without channel phase modulation.